When two nodes take the first call of a new day at almost the same moment, the day's turn-away list can be wiped after a caller is already on it. That caller can then buy a second ticket the same day. The day's reset needs to happen once per day. A node that starts while another node is mid-reset should end up on the new date and leave the fresh list alone. Separately, when the usage screen is shown to a caller and no terminal is attached, the sysop should still be able to read it on standard output.

Today `DailyReset` reads MAINT.DAT through a `TextReader`, closes it, and compares the first line with today's date. If the date differs, it deletes USERS.DAT, then recreates MAINT.DAT with a `TextWriter`. Nothing connects the look at the date to the write of the new one. Suppose a second node reads the old date after the first node has read it but before the first node writes. The first node's caller can be recorded with `RecordVisitor` in that gap, and the second node then deletes USERS.DAT underneath them. The existing comment about another node having deleted the file already only keeps the delete from failing. It does not stop the list from being lost.

My plan is to make MAINT.DAT itself the lock. I open it read-write with exclusive sharing and `O_CREAT`, and hold it from reading the date until the new date is overwritten in place. A node that gets `access_denied` retries in short steps for a bounded time. If it is still shut out after that, it returns, because another node's reset is under way. When it does get in, it reads the first line, sees today's date and returns without touching USERS.DAT. I prefer this to a separate lock file or a second date check after the delete, since the file that carries the date is the one place both nodes already look.

Some edge cases need care. A missing MAINT.DAT is created empty and treated as last date "0". If the open fails for some reason other than sharing, the date counts as unknown, so USERS.DAT is still cleared but no date is written. That is close to what happens now when creation fails. This whole approach depends on `Share::exclusive` actually excluding another process and not just another handle in the same process. That still needs a look in the platform layer.

The test should pin down the race itself. It writes yesterday's date and holds MAINT.DAT exclusively in the test process, then forks a child that runs `DailyReset` for today. After a pause, `waitpid` with `WNOHANG` should show the child still waiting. The parent then writes the new date, closes the file and records visitor 7. The child should exit cleanly, MAINT.DAT should hold the new date, and `TurnedAway` should still report 7. The child must leave through `_exit` so that gtest teardown does not run twice. In the usage-screen test I also capture stdout and check that the usage heading and the `/M` line reach it, so the sysop's copy is pinned alongside the caller's screen.